When a batch run is killed by a signal other than SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, the process dies without cleaning up. Examples are SIGUSR1, SIGALRM, SIGXCPU, a real-time signal, or a fault such as SIGSYS. Half-written temporary files stay next to the outputs. Every signal whose default action ends the process should remove those temporary files. It should then end with 128 plus the signal's number, and a fault should end the process as its default action would. Signals that are ignored at start-up stay ignored. Signals that already have a handler at start-up, such as a sanitizer's, keep it.

Today the cleanup handler covers a fixed list of five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other terminating signal takes its default action, so the temporary files from WriteFileAtomically and BatchWriter are left behind. The batch test follows the same list. It pairs each of the five signals with a hard-coded exit code, and has one extra case where SIGHUP is ignored before a SIGTERM.

The fix widens the set to every signal whose default action ends the process. SIGKILL and SIGSTOP are left out because they cannot be caught. SIGXFSZ is left out because it is ignored and taken as a full disk. Faults (SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) need different treatment. Exiting with 128 plus the number would hide a crash. So after unlinking, the handler restores SIG_DFL, unblocks the signal and raises it again, which keeps the core dump. The real-time range from SIGRTMIN to SIGRTMAX cannot be a constexpr array, so I walk it in a loop in one visitor. The sigset builder and the installer then share that one list.

One condition changes. The installer now replaces only handlers that are SIG_DFL, not anything that is not SIG_IGN. A sanitizer installs its own handlers for SIGSEGV and SIGBUS, and taking them over would break its reports. The header comment has to say the new scope, and that a signal handled at start-up stays so.

For the test, I want each catchable signal sent on its own in the middle of a batch. Every case should show delivered outputs that are whole, no temporary file left, and a batch that was really cut. Since every non-fault case now exits with 128 plus the number, the expected code can be computed from the last signal sent instead of a table. For faults I probably cannot test SIGBUS or SIGSEGV, because under a sanitizer those keep its handler. SIGSYS stands in for the faults. Its expected status should still be checked against what CliProcess reports for a process killed by a signal. The ignored-SIGHUP-then-SIGTERM case stays as the last case. Both SIGRTMIN and SIGRTMAX should be included to cover the ends of the loop.